Expanding a compressed file writes straight into the destination. A damaged or cut-short stream leaves a partial file behind, and an existing file at that path is truncated before anything is known. Package extraction does the same, through an intermediate copy on disk. A failed expansion should leave no new file and leave an existing one untouched. Output should appear only once complete and never be written through a symbolic link. Callers should be able to tell damaged input from a refused write.

Today ExpandFile opens the destination with "wb" before reading anything. It pumps LzhufExpander output through a FileSink and only afterwards checks status() and declared_length(). So a malformed stream truncates any existing file and leaves whatever bytes came out before the damage, which the current comment even documents. The package extractor makes this worse. CopyOut dumps each stored entry into the destination folder under its stored name, then the extractor calls ExpandFile on that copy when it is compressed, so the compressed intermediate and a possibly partial plain file both stay behind.

I am pulling the chunk loop out into ExpandStream over a ByteSource and ByteSink. It returns a three-way ExpandOutcome (complete, damaged, write failed), so the extractor can expand directly from a FileRangeSource over the package slice and report a precise reason. Rather than writing to a temporary name and renaming by hand, ExpandFile opens the parent folder ("." when there is none) through FolderWriter, writes into a NewFile, and calls Commit only on a complete stream with no read failure. I still need to check that an uncommitted NewFile is discarded and that Create does not follow symlinks. Declared length 0 stays a failure, but it commits an empty file, matching CompressFile on empty input. Tests should pin down several cases: a truncated stream leaves no file, a pre-existing destination keeps its bytes, length 0 gives an empty file and false, a symlinked destination is not written through, and the extractor no longer leaves a compressed copy.